The device link's header currently mixes serial-protocol work into the window-side class. Framing, check values, cutting received bytes into frames and reading replies all live in the link layer next to the command queue and the form updates. That makes the protocol hard to test or benchmark on its own. I want the protocol split out so it can be exercised with no window. The link should behave exactly as before. The fuzz and link tests still read its receive buffer and the unterminated-byte limit, so both must stay reachable.

At present DeviceLink owns a plain receiveBuffer vector. ReadComm1 appends the port input to it. It then finds the last 0x0D, and if the run after it is longer than kMaxUnterminatedBytes it erases that run. GetCommand finds the first end mark and copies everything up to and including it into replyFrame. It sets replyCrIndex to the mark's position and erases those bytes. The Frame alias, the limit and the frame CRC code all sit in the link namespace. None of this needs the form, so I am moving it into a protocol namespace with a frame decoder and a reply type.

Once that is done, ReadComm1 only feeds the decoder and GetCommand only asks it for the next frame. Because the cut frame always ends at the mark, replyCrIndex becomes the frame size minus one. That is the same index the old search gave. The fuzz invariants and the link tests still read receiveBuffer directly, and I don't want to rewrite them. So I keep receiveBuffer as a public reference to the decoder's pending bytes. This forces two things. The decoder member has to be declared before the reference so it is built first. DeviceLink also has to become non-copyable, because a copied reference would still point into the source object. I keep Frame and kMaxUnterminatedBytes visible in the link namespace through using-declarations. ApplyReply will take a parsed Reply instead of a name and value pair.

For tests, the decoder alone should show that bytes split across pieces give identical frames, and that runs of unterminated bytes over the limit are dropped. It should also show that the pending bytes never contain the end mark. A benchmark of decode and parse without a window is a good addition as well.